The register window's Kurdish text is not shown in real Kurdish letters. Fixed captions (teacher name, subject, share, number of teacher shares, entered, remaining) and model-driven labels (Label13, Label17, Label117, the entered and remaining totals) go to the screen in the spelling meant for the old letter-shape fonts. In a normal Unicode font some letters come out wrong. The tooltips on the same labels are already converted, so a label's text and its tooltip disagree.

Every caption and value in the entry area should show proper Kurdish letters. The days-off caption should keep its last word exactly as written, since that word is already real Arabic.

The entry area builds its captions from QStringLiteral Kurdish text. It fills the dynamic labels and the totals through toQString, which only passes the UTF-16 through. All of this text is in the letter-shape fonts' spelling: code points that drew the right Kurdish glyph in the old custom fonts but are not the right letters in Unicode. The tooltips on Label117 and Label73 already go through fontTextToQString. So the converter exists and works, and the problem is that most of the text never reaches it. The outcome is that Label117 and Label73 show one spelling and their tooltips show another.

The fix is to send every piece of font-spelled text through fontTextToQString. That covers the literal captions on m_label23, m_label26, m_label28 and m_label12, the two unnamed captions beside m_text6 and m_text1, and the model strings captions.Label13, Label17 and Label117. It also covers the entered and remaining totals from reg.enteredTotalText() and reg.remainingTotalText(). The literals have to become u"" char16_t literals so they fit the converter's UTF-16 input and are not built as a QString first.

I want the conversion done where the text is displayed, not by rewriting the literals in real Unicode. The model's strings, the message box text and the announcement text all come in the font spelling. Keeping every source in that one spelling and converting at the edge is one rule. Rewriting some literals by hand would split the sources into two spellings.

kDaysOffCaption is the exception. Elsewhere a comment on it says it is written in real Arabic letters, and that its ط is a real ط. A full conversion could remap that letter. Leaving the caption unconverted would leave every other word in the wrong spelling. So I'll give it a variant that converts all but the last word, fontTextWithArabicLastWord, and use it for both m_label73 here and Label61 in Form7, which shows the same caption. That comment can go once the call itself says what happens.

Other edge cases need care. The captions include tatweel runs, as in the share caption, and embedded newlines. The summary panel also has padded headings with leading and trailing spaces. The converter has to leave spaces, tatweel, line breaks and digits untouched. The totals are probably mostly digits, so I need to make sure fontTextToQString doesn't remap digits or separators. Empty model captions should stay empty.

The same sweep has to reach the other windows that show font-spelled text. These are the summary panel headings, class totals and teacher count, the announcement checkbox and text, Form2's sort options, command buttons and wait notice, and the message box body. In the message box, only the program's text should be converted. The file path is real Unicode from the file system and must not be mapped, so it goes on its own line, isolated. It's worth checking for any leftover toQString calls on font-spelled text.

A test should check that each fixed caption in the entry area comes out equal to the converted form of its literal, and that Label13, Label17 and Label117 match their tooltips' conversion. For the days-off caption, it should check that every word before the last is converted and that the last word keeps its ط unchanged.